The image tool and loader tests have grown repetitive and fragile. The tool's check test reuses cases that the loader tests already cover, such as a changed model name or a file with no FileStart line, both giving 19. One test picks its input by position in the case table, so it silently tests the wrong file when the table is edited. The FileStart tests are spread over a large parameterised suite. I want a smaller test set that still pins down the same behaviour and does not break when cases are reordered.

The tool's check test runs a table, CHECK_CASES, of file builders and expected exit codes. CheckNamesTheSegmentThatIsWrong takes CHECK_CASES[7] and assumes it is the file whose segment 4 flag is cleared. If I remove the "other model" and "no FileStart" rows, which the loader tests already cover (FileWithoutFileStartOrRecordsGives19 exists for the second), that index points at a different row. So the test should build its own file with Changed, setting segments[4].flag to 0. It then stands alone and still checks that the error names "segment 4 (HTTP)" and the file's path.

In the loader tests, FileStartCases is a struct, a PrintTo, a fixture and an INSTANTIATE block, all to check seven lines. A single TEST looping over line and status pairs is shorter, and streaming the line into the failure message still tells me which case failed. I can also tighten it. Today word0 is only compared when the status is 0. The loop can check it every time, expecting 0 when loading fails, which would catch a partial load after a rejected FileStart line. The 1012-space case keeps its comment about the line feed after 1022 characters. DataAfterTheFifthRecordIsIgnored overlaps with other record tests, so I drop it.

WrongArgumentsGive64AndHelpDocumentsTheCodes lists argument sets that must give 64. I take out "check a b" from that list. Before I do, I need to look at how check handles two paths now, so the list holds only argument sets the tool really rejects. Everything else in that test stays as it is: the exit code of 64 and the "tq4800-image: " prefix on stderr.